The viewer's left panel has only a file list, with no way to change drive or directory and no choice of which image types to list. A path given on the command line goes to the file list alone. GIF files are not shown at all: selecting one leaves the image area empty. The viewer needs the usual drive, directory and file-type selectors working together with the file list. It should open a command-line path on the right drive and folder, and it should show and play animated GIFs centred in the image area. The GIF display should be draggable and double-clickable like still images.

CreateComponents builds Panel1 with nothing but FileListBox1, which has the viewer mask applied. Everything else in the window assumes more than that. DirectoryListBox1Change already exists as a handler, but nothing triggers it. OpenCommandLineFile carries a comment saying the drive selector comes later, and it pushes the whole argument through ApplyPathText. ShowGif hides Image1 and calls EmptyImageArea, so GIFs show as blank. The form is in a half-built state, and what it needs is the missing controls plus their wiring.

For browsing I'll add a TDriveComboBox above the file list at y 4, a TDirectoryListBox at y 25 sized to fit above the file list's existing top of 128, and a TFilterComboBox below it at y 330. Their tab orders are 0, 1 and 3, so the file list keeps tab order 2. The filter string pairs an all-images entry with per-type entries and an "All files" entry. Its first entry uses the same extensions as kViewerMask, so the default listing doesn't change. Then I chain them: the drive feeds the directory list, and the directory list and the filter both feed FileListBox1. That chaining has to happen after every control exists, so it goes at the end of CreateComponents, before EnableAlign. CreateComponents is getting long, so I'll split the construction into CreateBrowsingControls and CreateImageControls. The timer creation moves up, but it stays in CreateComponents.

For GIFs I'll use TGIFAnimator on Panel2 with Animate on. It autosizes to the image by default, so after Image()->ReadFromFile its Width and Height give the dimensions for the status bar. I won't route GIFs through the scaling logic of ShowStillImage. They are centred with Half(panel − size), which can go negative for a large GIF, so it gets clipped on every side. That's simpler than stretching animated frames and matches how the control draws composed frames. On failure I collapse the animator to 0×0 and re-show it, the same way the still path empties Image1. Each path has to hide the other control: ShowStillImage hides the animator if it is visible, and ShowGif hides Image1.

Several places have to learn about the second control. FormCreate zeroes the animator's size the same way it zeroes Image1's. Panel2Resize re-centres through FileListBox1Click when the animator is non-empty and Image1 is hidden. DirectoryListBox1Change hides the animator when the new directory is empty and the still image isn't the one on show. Panel2DblClick has to dispatch to whichever control is visible. The animator's mouse and double-click handlers simply forward to the Image1 ones, so dragging and fullscreen toggling behave the same. I should check that Image1MouseDown and the others don't depend on Sender being Image1 itself. The header gains forward declarations, members and the four handler declarations.

For the command line, the drive is set from ExtractFileDrive inside its own try block. A drive that can't be selected, or a path with no drive, shouldn't stop the directory step. After that, SetDirectory(ExtractFileDir(argument)) runs before ApplyPathText, so the list shows the file's folder.

Tests should cover several things. Opening a GIF shows the animator centred and puts "W x H" in the status bar. A GIF larger than the panel gets negative offsets. Switching from a GIF to a BMP and back leaves exactly one control visible. A bad GIF leaves a 0×0 animator. Changing to a directory with no matching files clears the area. A command-line path with an invalid drive still loads the file. The filter's default entry lists the same files as before.